The Qt Test classes in the test suite still use the wizard-style lowercase names such as tst_numbers, tst_check, tst_rejection, tst_fitquality, tst_measuredrange and tst_serviceconditions. Every other class in the project uses PascalCase, so these stand out, and a naming-convention check or a reader will flag them. The classes should be renamed to follow the project's class naming convention. Test behaviour, test function names, data rows and the test source file names should stay the same, so the build and the test runner keep working unchanged.

Each test file declares a QObject subclass with Q_OBJECT and private slots, defines each slot out of line against that class, and ends with QTEST_APPLESS_MAIN naming the class followed by an include of the matching moc file. In the numbers test the class is tst_numbers, and its slots include val, numberText, displayNumberText, roundedToTenth, wholePercent and bestEfficiencyFigure, each with a _data partner. The other test files follow the same shape.

The problem is only naming. The tst_ prefix with lowercase comes from the Qt Creator template, and it breaks the project's convention that types are PascalCase. I plan to name each class Test plus the subject in PascalCase: TestNumbers, TestMeasuredRange, TestFitQuality, TestRejection, TestCheck and TestServiceConditions. The Test prefix keeps the intent clear and stays close to the old names.

I am choosing not to rename the files. The moc include at the bottom of each file is derived from the source file name, not the class name, so "tst_numbers.moc" has to stay as it is while the file is still tst_numbers.cpp. Renaming the files as well would touch the build scripts and the test target names, which is a larger change than this needs. Keeping the files as they are means the executables and the targets the test runner uses keep their names.

The class name appears in the declaration, in every out-of-line slot definition and in QTEST_APPLESS_MAIN. I need to catch all of them, or the build fails with an undeclared qualifier. Nothing inside the slot bodies refers to the class name, so the fetch columns, the newRow labels, the COMPARE_EXACT and QCOMPARE calls and the helpers in the anonymous namespaces stay exactly as they are. Slot names like numberText_data must keep their _data suffix, because QtTest pairs data functions by that suffix. They are function names, not types, so the convention does not cover them.

One thing to watch: QtTest prints the class name in its output, such as the "Start testing of" lines and the function identifiers in XML or JUnit reports. If any CI filter or expected-output file matches on tst_numbers::val and similar, it will need updating. That needs a look across the project. I will also grep for any other tst_ class in the test directory that this pass might miss, so the convention is applied everywhere.

No new test is called for, because behaviour does not change. The check is that the whole suite still builds, that moc runs cleanly for each file, and that every test binary runs the same functions and data rows and passes as before.